A SweepPool Run called again from inside another Run does not work today. This happens from the idle callback, or from a chunk on the calling thread, such as a yield handler that reads the grid. The nested call needs to finish correctly on the calling thread and not stall or clash with the outer job the workers are running.

Right now Run always sets up a job. The calling thread writes Fn and the other job fields, bumps Generation, announces the job through the claim word, and then computes its share of chunks and calls idle while it waits. If idle or a main-thread chunk calls Run again, the nested call rewrites those shared job fields while the workers are still busy with the outer job. The outer job is then probably corrupted, or the call waits forever. Reusing the pool for the inner call is not workable, because the workers are occupied.

So I add a flag, InRun, that only the calling thread sets. When a nested call finds it set, that call runs mainChunk over the whole range first..last by itself and returns 0. It reports no FP flags, since no worker took part. An RAII guard clears the flag, so an exception or an early return still resets it. The empty-range check comes before the flag test, so it stays as it is. A test should call Run from idle and from a main-thread chunk, then check that both jobs complete and cover every node exactly once.